Two test files each carry their own private copy of a small helper that splits CSV text into lines on CRLF and checks that the text ends in CRLF. One file tests visible plot data; the other tests events and day-figure exports. The copies are identical today, but they can drift apart, and any new CSV test would need a third copy. The tests should share one line-splitter with one meaning for "a well-formed CSV ends every line in CRLF". What each test checks should stay the same.

Both test files define a local `lines(const std::string&)` in an anonymous namespace. It walks the text with `find("\r\n", start)`, pushes each substring before a CRLF, and then asserts with `EXPECT_EQ(start, csv.size())` that nothing is left after the last CRLF. The failure message is "the last line must end in CRLF". So the helper does two jobs: it splits the text, and it checks the line-ending contract every CSV export must follow. Having that contract written twice is the real problem. If one copy is fixed or made stricter, the other quietly keeps the old rule.

I'll move the helper into a shared test-support header, `support/CsvLines.h`, as `test::csvLines`. Both files pull it in with a `using` declaration, and every call site switches from `lines(...)` to `csvLines(...)`. I keep the body unchanged, including the trailing-CRLF expectation, so the assertions mean what they did before. That covers the header row check with `.front()`, the record rows checked through `std::tie`, the `size() - 1` record counts, and the full-vector comparison in the events test. I prefer a shared header over inlining the splitting into a fixture such as PlotFixture, because the events tests don't use that fixture. Each file has to include the new header. The build setup probably needs the support directory on the include path for the test target, which still needs a look.

Two edge cases matter. Empty text still gives an empty vector with no failure. An export whose table is empty gives just the header line, so `size()` is 1 there. Alongside this, a test in another file now calls `WithExtension(path, ".csv")` where it used to call `ChosenCsvFile`, expecting the same paths as before. I'll make sure that name exists there.